The check for whether a path starts with a drive like "c:" lives privately in the path-splitting code. Other code that needs the same test can't reach it. The test should be shared, behave exactly as it does today, and have unit tests covering the letters that count as drives.

Right now take_apart calls a file-local is_ascii_letter on path[0] and then checks that path[1] is a colon. From that it decides whether to skip two characters and how to work out at_root. The letter test is private to this file, so anything else that wants to recognise a drive prefix would have to copy it. The shared header already has fold_ascii_case and is_path_separator, so the drive check belongs next to them. That header version can fold the letter to lower case and test a single range. The result is the same as the two-range check, and I can drop the local helper.

Edge cases the tests should pin: the symbols between 'Z' and 'a' (like '[' and '`'), digits, and high lead bytes such as 0x82 must all be rejected. A lone "c" or an empty string fails on the colon test or on the letter test, so neither needs special handling. Paths like "\c:" or "cd:", where the colon is not at the second byte, must be rejected too.